The names of the INI sections and keys, and their defaults, are spelled out as string literals in each source file that reads or writes configuration. The region dialog has its own copies of "KONFIG", "Region" and its window-placement section "TFormRegion", and other modules repeat "KONFIG" and their own keys. Each writer also repeats its own check that leaves an existing but unreadable INI file alone. The copies can drift apart, for example through a typo or a changed default, and a user's saved settings would then stop being found. All configuration names and defaults should live in one place. The file format and behaviour must stay exactly as they are now.

Today the region code keeps three file-local constants: kSection ("KONFIG"), kRegionKey ("Region") and kPlacementSection ("TFormRegion"). ApplyRegionChoice sets Glb->BinFilePath from the chosen row. If the INI file exists but ReadWholeFile cannot read it, it returns true without writing. Otherwise it writes the row as an integer and calls UpdateFile. showEvent reads the stored row with a default of 0 and selects it only if it lies within the list's count. done saves the window placement. The same "KONFIG" section is written again as a separate constant in the configuration loader and as bare literals in TGlb::LoadBaseSettings and SaveBaseSettings. That duplication is the real problem.

I will take the names from the shared configuration-keys header. config::kRegion carries the section, the key and the default, and config::kRegionPlacementSection names the placement section. I read and write through config::Load and config::Save instead of calling ReadInteger and WriteInteger directly. The other modules are moving the same way, so a local wrapper here would only bring the duplication back. I also drop the local exists-but-unreadable guard. The other writers are dropping theirs too, on the expectation that IniFile itself refuses to write back a file it could not read. I still need to confirm in IniFile that UpdateFile really refuses in that case. Otherwise an unreadable file could be overwritten by a file holding only the Region key. Even in that case, ApplyRegionChoice must still return true and keep the new BinFilePath, because the choice holds for this run.

The shared descriptor has to keep exactly "KONFIG"/"Region" with a default of 0, and the placement section must stay "TFormRegion", or users lose their stored region and window position. The bounds check in showEvent stays as it is. A test should cover four things. A chosen row must round-trip through the INI file. A missing key must load as 0. When the INI file exists but is unreadable, its bytes must stay unchanged while the call still returns true and sets BinFilePath. Placement must save to and restore from the same section name as before.